The helper that the multi-process tests start can stall a start at any step of setting a damaged settings file aside. It can do this on an ordinary file system ("stalled-start") and on one without hard links ("stalled-copy"). Setting aside now writes a copy under a temporary name and gives it a free aside name without replacing anything. Where the file system cannot rename without replacing, the copy is named by a link instead. Nothing can run that fallback under a stall or kill today. I want a "stalled-link" kind that does, so the tests can cover it like the other paths.

Today StalledStart takes a bool noLinks. Its SetAsideHook prints "held" when the path matches and the step equals ROUNDS, then blocks until it reads one byte from stdin, exiting with 3 if that read fails. The hook then returns noLinks && at == TAsideStep::Link, which is how the helper tells the set-aside code that the file system lacks that step. So only one missing capability can be faked: hard links. With the new set-aside, the step that gives the copy its name (TAsideStep::Name) can also be missing, and the code then probably falls back to linking. Nothing can make Name report itself missing.

A second bool beside noLinks would work, but the two capabilities are just two values of the same enum. So I am replacing the flag with an int named lacking. It holds the TAsideStep the file system lacks, or -1 for none, and the hook returns static_cast<int>(at) == lacking. The three kinds then read as data in main. "stalled-start" passes -1. "stalled-copy" passes Link, keeping its old meaning. "stalled-link" passes Name. Using -1 is fine as long as no enumerator casts to it, which I should check against the enum's definition. Mixing both missing at once is not wanted by any kind, so one value is enough.

The header comment needs updating in two ways. It has to describe the new kind: a file system that cannot rename without replacing, where the copy gets its name by a link. It also has to say that a stalled helper goes on only when it reads a byte, or is killed at that point. A kill at the stall matters now, because a copy killed mid-way leaves a temporary behind, and the next save of the file is meant to remove it. The closing sentence about "said S other O" should cover all these kinds, not name a count of three.

On the test side, the driver that launches this helper probably needs "stalled-link" added to whatever loops over stalled kinds and steps. For each step, it should check two outcomes, both after a release and after a kill. First, exactly one aside file exists and it holds the judged bytes whole, never a partial copy. Second, no temporary with the ".new~" ending survives the next save. The counts the helper prints should show the file said aside once.